Several source lines in the XDG path helpers run past the project's column limit, so the formatter check flags them. I want these lines rewrapped to fit, with no change in behaviour. Consistent formatting keeps diffs readable and keeps the formatting check passing.

In this file, SplitDirs loops over the colon-separated directories in a single line that runs too long. The same happens in FindDesktopEntry, in the for-header that walks each hyphen in the desktop id so that "vendor-name.desktop" can be found at vendor/name.desktop. Both lines go past the width the rest of the code keeps to. The same overflow shows up in other files, such as the desktop entry writer, the help window, the browser discovery code and the tests. So this is a sweep that brings the whole tree into line with one column limit, and this file is just one part of it.

I wrap each statement at a natural break. The range-for breaks after the colon, and the classic for breaks after the condition's semicolon, with the increment indented under the initialiser. Expressions, conditions and loop bodies stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to fix.